The test suite has grown tests that add upkeep without guarding much, such as one that re-lists every ignore reason by hand to check their names. It should be trimmed to tests that protect real output, so it stays quick to read and cheap to maintain.

The test EveryReasonHasItsOwnName builds a hand-written array of the six IgnoreReason values. It checks that each IgnoreReasonName has no space and that all the names differ. Because the array is kept by hand, a newly added reason would be missed unless someone remembers to add it. So the test mostly repeats the enum. The names probably matter only where they show up in formatted lines, and FormatAddressLine's AppliedStaticDhcpAndIgnored test already compares a whole line that includes an ignored entry. That pins the text users actually see better than a rule about spaces does. I'm dropping the test rather than rewriting it to cover every enum value, since C++ gives no plain way to list an enum's values.

With the test gone, std::set may no longer be used in this file. I need to check whether its include can go too. This matches the wider cleanup in the other test files, where tests that add little coverage are being removed.